The startup benchmark compares RT-58 only with a bare Qt program, so it cannot show how much of RT-58's startup time and memory come from its own window (form, style sheet, catalogue) rather than the program behind it. We need that window measured alone as a third reference.

Right now the harness in main builds a list of candidates: RT-58 itself, the bare window program with Qt's defaults, and the same bare program run with "--raster". It records the time until the window is mapped on the virtual X server and the resident memory at that point. The gap between RT-58 and the bare program lumps together two costs: loading its UI (form, style sheet, catalogue) and everything the program does behind that UI. I want to separate them.

A new reference binary is the cleanest split. It shows just RT-58's window, and its path comes in as the FORM_PROGRAM compile definition, the same way the other binaries probably reach the harness. That means the build has to produce this program and define FORM_PROGRAM; that part still needs checking. I'd rather not add a flag to RT-58 that skips its own logic, because that would change the thing being measured. The header comment has to name the new reference. The samples vector is sized from candidates, so it grows on its own. A run should show the window-only result falling between the bare program and RT-58.